When a large model is read before a fit, the program stops responding until parsing ends. No window messages are handled during that time, and the user's stop request is not noticed. Reading should keep the interface responsive and should end early, without an error, once the user asks to stop. This matters most for long models.

ParseFunctionModel now runs three loops without ever yielding. One walks the work lines, one applies constant replacement to each function expression, and one appends data rows. Nothing in them calls Host.ProcessMessages or checks S.Run.StopCode, so a big model or data block freezes the window, and a stop click cannot be seen until the read is over. I plan to call the shared helper ModelReadStopped at the top of each loop body. I pass it the size of the text that iteration handles: the trimmed line, the expression, or the row. If it reports a user stop, ParseFunctionModel returns false.

I prefer this helper to a plain ProcessMessages call per iteration. It adds up the work and a fixed per-step cost, and it only checks the clock after a poll threshold is reached. It pumps messages only after an interval has passed, which keeps short models cheap. BeginModelRead resets the counters in ReadModel and ReadModelText. A test should confirm that a stop set during row reading ends the parse with false.